Converting a Python sequence into a native list argument has two problems. A sequence that claims an enormous length, such as range(10**12), or a generator that never stops, makes the conversion keep growing memory until the operating system kills the interpreter. Ctrl-C is also ignored for the whole read. Such input should fail early with a MemoryError that says how much memory it would need, and a long read should respond to KeyboardInterrupt the way a Python loop does.

A second problem: an argument's __float__ can empty the caller's kwargs dict or argument tuple during conversion. The arguments not yet converted must stay valid when that happens.

Today From<std::vector<T>>::convert takes the len() hint from sequence_iterator. It reserves at most kMaxPresize (1<<20) elements and then pushes items until PyIter_Next stops. The presize cap prevents one huge allocation, but nothing bounds the total size. A hint of 10**12 is accepted, and the loop simply keeps pushing. The loop never calls back into signal handling, so Ctrl-C waits until the read ends, which may be never. I want to declare two helpers next to sequence_iterator. check_sequence_length takes a count and sizeof(T), compares the byte total with the process memory limit and raises MemoryError if it is over. check_signals wraps PyErr_CheckSignals and throws PythonErrorAlreadySet. If the hint is positive, I check it up front. The hint is still only a hint, so a sequence that yields more than it claimed needs checking too. I run both checks every kCheckEvery (4096) items rather than on every item, so normal conversions pay almost nothing. Doing the multiplication in double avoids overflow for absurd counts.

The Args issue is separate but related. In the tuple-and-dict constructor, values_ holds borrowed pointers that the caller's tuple and dict own. A __float__ reached through the garbage collector can clear that dict while an earlier argument is being converted. The later values would then be freed before we read them. I'll add a held_ array of PyRef alongside values_. match() fills it with borrowed-then-owned references once all slots are assigned. raw() can then promise that the object lives as long as the Args, and the comment in the constructor needs to match.

Tests should cover several cases. range(10**12) passed to a list parameter should raise MemoryError without allocating. A generator that keeps yielding should raise at a 4096 boundary once it passes the limit. A signal raised mid-read should surface as KeyboardInterrupt. A __float__ that clears kwargs should still let the other arguments convert correctly.